The main window has several gaps. A running clean shows no progress: only a small "Initializing..." box sits in the middle of the window, and the result of the last scan stays visible around it. Ctrl+Q does nothing unless the window itself handles it, so it is not the platform's Quit everywhere in the app. The startup items list lives on the Fast Startups page, but it belongs in its own dialog, and that page should show the warnings instead. The user should see how far a clean has got, be able to quit from anywhere, and find each list where it belongs.

Today the window header exposes tableViewStartupIssues as a QTableWidget for the Fast Startups page "4". tableViewWarnings is also a QTableWidget, and it sits with the Tools page "3" members. viewInitAnimBordered holds only a label, with no progress member. shouldClose is the only hook for closing, and nothing holds a Quit action. The window building code now stretches the init frame over the whole tabScanAndResult area and fills it white. It moves textCleanAnim into that frame and puts a 0–100 QProgressBar under it. So the header needs a cleanProgressIndi member, plus a QProgressBar forward declaration.

For the lists, I am moving tableViewWarnings onto page "4" and changing both tables to QTableView. They get a model instead of item widgets, which fits the delegate types leaving AppDelegate and becoming the system tools' own. Making them QTableView means a QTableView forward declaration. The startup table and buttonRemoveStartup now belong to a controls::ViewStartupIssues dialog. That dialog has no parent while hidden, so it must not be tied to the window's lifetime by accident. Whoever owns it has to delete it, and that still needs a look. Code that used to fill the old QTableWidget members will break, and every caller has to change to the model API.

For quitting, I am adding a quitAction member, a QAction for Ctrl+Q. It should work wherever the app has focus, so it probably needs an application-wide shortcut context. It leads to the AppDelegate's terminateApp, which for now quits at once, and teardown stops any running scan or clean. The main-road tests click where a user would click, so they should check two things. First, that nothing covers the main button. Second, that during a clean the progress bar and status text sit inside the visible overlay.